Saving over an existing file with the atomic write keeps the file's permissions, but the owner and group become those of the saving process. A file in a shared group, or one the superuser edits for another user, is quietly handed to someone else. A replaced file should keep its owner and group as far as the process is allowed to set them, and the save should never fail because it cannot.

Right now WriteTemporary makes the temporary file with mkstemp, which creates it 0600 and owned by the process. When the target already exists, it copies the old file's mode with fchmod, masked to 07777. It never looks at st_uid or st_gid, so the rename hands the file to the saver. The stat result is already there, so I can pass both the owner and the group to fchown on the temporary fd. Only the superuser may change the owner. If the full fchown fails, I fall back to changing only the group (uid_t(-1)), which works when the process belongs to that group. If that fails too, I ignore it and the save goes on with the process's own ids. The fchown has to come before the fchmod, because a change of owner can clear the set-ID bits. Otherwise a setgid file would lose its bit.

The header comment on WriteFileAtomically needs to say this too. A test running as root should cover these cases. The superuser keeps another user's owner and group, and a 02750 mode survives. An ordinary user in a member group keeps that group. An ordinary user keeps its own ownership. A stranger group falls back to the user's primary group but still saves with the mode unchanged.